The multi-instance PostgreSQL test file and a few related sources do not match the project's formatting rules. In the test file, the include block is out of alphabetical order, with fcntl.h sitting after the gtest headers. Some long statements are wrapped by hand in a way the formatter would not produce, such as the Pontalis.ini write and the per-clock SQL query. I want these files to come out clean under the formatter with no change in behaviour, so that later diffs show only real changes.

The test file starts its includes with gmock and gtest and only then fcntl.h, ahead of signal.h and spawn.h. Sorting them alphabetically puts fcntl.h first. The Instance constructor writes Pontalis.ini with a string concatenation whose second half is pushed far right under the second argument. The query in ThreeInstancesShareTwentyClocksWithoutDoubleWork breaks after the equals sign. Neither matches what the formatter emits for the current column limit. I rewrap both: the file path goes on one line and the whole INSTANCE_NAME/CLOCKS/COLLECT_WORKERS string on the next, and the query string opens on a line of its own after rig_.Sql(.

Nothing semantic changes. The ini text is byte-for-byte the same, including COLLECT_WORKERS=4. The SQL literal pieces and their adjacent-string concatenation also stay identical. Moving fcntl.h is harmless because the system headers stand alone. I will not hand-tune the layout. Running the formatter and accepting its output is the point, since anything I do by hand would just drift again.

The same pass touches other files too. In the ClockLockSql struct, the comment spacing on holder changes. ClockLocks::Release gets its parameter list wrapped. The is_range expression in the ClockFilter constructor is rewrapped, and the trailing comments in the ClockFilter test table are realigned. No new test is needed. The existing suite, including the twenty-clock count and distinct-NSR checks, should pass unchanged, and a formatter check over the tree should report nothing.